The simulator's own test suite re-checks many successful commands (zoom, capture delay, locate, live-view exposure, stream orientation, media deletes, firmware-update states, lens and audio getters, voice capture, power state) that the daemon's command tests already pin by running against this same simulator. When simulator behaviour changes, the same expectation has to be fixed in two places, and the simulator tests hide the part only they cover: how out-of-range or invalid arguments are refused. The simulator tests should keep only those refusals and edge cases, with names and comments that say so.

Today several simulator tests mix two jobs. ZoomDelayOrientationLocateBandAndLiveView sends a valid zoom of 40, a capture delay of 10, locate through remote(8, 13), a live-view exposure of {1, 30, 70, 255} and a reset through remote(13, 2). It then reads the state back and checks the inverted stream-orientation answer from remote(10, 14). Mixed in with all that are the -3 refusals for zoom 101, orientation 6, band 2 and an exposure value of 101. DeletesDecrementTheMediaCountDownToRefusal walks a count of 8 down to 0 through a file delete, a group delete and remote(9, 9) and (9, 10) before it reaches the -101 and -3 cases. FirmwareUpdateMovesThroughItsStates only checks successes, and the lens and audio half of LensGettersAudioOptionsAndIsoLimits checks successes apart from one -101 for the mic option.

The daemon's command tests drive this simulator for zoom, delay, orientation, locate, exposure, stream orientation, the media counts and successful voice capture. So the success paths here are probably pinned twice. Before I cut anything I need to check that each dropped assertion really has a counterpart on the daemon side, the firmware states and the lens and audio getters above all. What stays here is what only the simulator tests cover: which arguments are refused, and with which code.

I trim these tests rather than delete them. The refusals still need a home, and splitting them into many tiny tests adds nothing. The zoom test becomes ZoomOrientationBandAndLiveViewRefuseOutOfRange. It keeps the orientation 5 set and the read-back answer, because orientation 6 is only a boundary against that accepted value. It asserts the band is 1 straight after the refused band set, where the old test read it from a saved state. The exposure check of 0 at the end still holds, but now only because no valid exposure is ever sent. The ISO part becomes IsoFamiliesAreSeparateAndResetAlone. The voice test keeps the -101 for a photo while recording and the -104 for an unknown command, but drops the recording and mode-group checks and the voice-mode set. The shutdown and sleep test keeps its events and its answers of 2, but drops the direct powerOn and asleep reads. Each renamed test except IsoFamiliesAreSeparateAndResetAlone gets a comment that points at where the success paths are pinned.

The delete test needs care. I start the count at 1 instead of 8, tag a file, and then one remote(9, 9) brings it to 0. That leaves exactly the state where the next delete must give -101. The tag has to come before the delete, because the tag call succeeds on a card that still has a file. The -3 cases for a name length that runs past the argument, an empty name and a short tag argument stay as they are. Their comment can go, since the new test name says what they are.

In the control-link tests, the orientation, multishot ISO-minimum and shutter-validity getter block goes, because those decodes are covered elsewhere. The IsoNumbers ranking moves to the daemon's ISO ordering tests. In its place a test checks that values out of range have no speed, adding video 9 and photo 7 beside video 5 and photo -1.

The remaining tests should pin each refusal code at its boundary: -3 for a bad argument, -101 for a state refusal, -104 for an unknown voice command. They should also check that an accepted value right next to a refused one still reads back.